When a history folder holds two files whose names differ only in case, such as NY0649.CVH and ny0649.cvh, the history tree and a favourite do not reliably open the same one. The tree keeps whichever twin comes first in byte order. A favourite or the last history may resolve to the other file. Both should open the same file, and it should be the one whose name is written exactly as the lower-case key.

Today TCvhList2::ScanFolder stable-sorts entries by key and keeps the first twin in byte order. For "NY0649.CVH" versus "ny0649.cvh", that means the upper-case file wins. tFavMenu::PathOf lower-cases the favourite name and takes FindFiles(...).front(). FindIgnoringCase tries the exact name first and otherwise takes whatever the directory iterator yields. These three rules differ, so the tree can show one file while a favourite opens another.

I'll add one rule in the file utilities, used by all three places. TwinToOpen picks the wanted name if it is among the twins, otherwise the first. NameOnDisk applies it to the case-insensitive matches in a folder. ScanFolder will group entries by key and keep the twin TwinToOpen picks for key plus the lower-cased extension. It logs the others as skipped. Header reads and file times move after deduplication, so skipped twins are never read.

My test writes the twins with different drawing counts (3 and 30). It checks that the tree result and the favourite path are both folder + "ny0649.cvh", and that the drawings column shows 30. It also needs a favourite button to exist.